The frame export preview currently renders on Qt's global thread pool. That bypasses the application's own work queues, so preview renders compete with other global-pool users and are outside the app's control over background work. Preview rendering should run on the application's background queue, like the rest of its background work.

Right now PreviewScheduler::startRender hands its render lambda to QtConcurrent::run with QThreadPool::globalInstance(). The lambda scales the source (or reuses the cached scaled copy) and runs RenderPipeline::render. Other parts of FrameExportView already draw on state.workQueues(); for example, RAWProcessor is built from it. The preview is the exception, so it shares the global pool with whatever else uses it, and the app cannot bound or drain it with the rest of its background work.

I'd rather inject the pool than have PreviewScheduler reach into AppState. The scheduler should only depend on the model and a QThreadPool&, so the constructor takes a pool and keeps it as a reference member. That makes the pool a required argument with no default, so every construction site must pass one. In FrameExportView that means passing state.workQueues().background() and including WorkQueues.h. The existing debounce/latest-request test constructs a scheduler directly, so it needs a local WorkQueues and passes its background() pool. The caller has to keep the pool alive for as long as the scheduler exists. The debounce and stale-render dropping behaviour should stay as it is, and the test should still check that quick edits give one scaled, current preview.